The VM's sandbox limits live in one process-wide global, `T4VM::sandbox`. The same is true of the machine state: globals, the program root and the error stream. An embedder or test therefore sets limits by mutating shared state before a run and has to remember to reset it afterwards. Two runs in one process cannot have different limits, and a forgotten reset leaks a budget into the next test. Each run of an image should take its own sandbox limits together with its arguments, so that nothing global has to be set or cleared. The sandbox tests should exercise the VM that way.

Right now the sandbox test file includes "vm/vm.h". It drives every run through `T4VM::runimage(T4VM::assemble(source), {"silent"})` or the bare `runimage(image)`. Limits reach the VM only through the global `T4VM::sandbox`. Tests assign `T4VM::sandbox.instructionbudget`, `scratchdir`, or a whole `T4VM::sandboxconfig{0, "", true, true}` before running. They restore it with `T4VM::sandbox = T4VM::sandboxconfig{}` in `TearDown` or inline after the run. The `shortcuts` tests are plain `TEST`s with no fixture, so they must remember that inline reset themselves.

The cause is that run configuration and machine state are process globals. The VM is being reshaped so that `runimage` takes a `runoptions` value carrying the arguments, two strings, and a `sandboxconfig`. The machine itself becomes an object that callers bind to a thread rather than something reset globally. Other callers are moving the same way. The fuzz harness builds a `runoptions` per input instead of writing the global once in `prepare()`. The heap-peak test sets `options.sandbox.heaplimit` in the forked child. The dictionary and machine unit fixtures own a `T4VM::machine` and a `machinebinding` and reach globals through `T4VM::vm()`. This file has to follow. The public entry points now come from "vm/embed.h", so I'll switch the include. I'll keep "vm/sandbox.h" for `sandboxconfig`.

I could construct a fresh `runoptions` at each call site. But the tests lean heavily on mutating one field between runs and on the fixture's `TearDown` restoring defaults, so I'd rather keep that shape. I'll make a file-local `sandbox` of type `T4VM::sandboxconfig` in the anonymous namespace. A small `runwith(source, args)` assembles the source and passes `T4VM::runoptions{args, "", "", sandbox}`, and `run` becomes `runwith(source, {"silent"}).err`. Every other test body then changes only by dropping the `T4VM::` prefix, while the bare `runimage` calls in the `shortcuts` tests become `runwith` calls. The semantics stay exactly as they are, but the state is now the test's own, not the VM's. The VM reads nothing global for its limits.

Edge cases matter in the budget test. It checks that each run starts afresh: a global stored in one run must not be found by the next ("Global variable not found: kept"). Limits are passed per run, and the machine is presumably per run too, so that should hold. It is exactly what the test pins down, so it should stay as is. The default argument list for `runwith` is empty, which matches the old bare `runimage(image)` calls in the `shortcuts` tests. One of those tests checks `result.out` for "Program finished with code 3", so it must not get "silent". The endless-loop shortcut test passes `{"silent"}` explicitly, as before.

The two empty strings in `runoptions` are probably further run settings that default to empty. I'll pass them empty to mirror the old behaviour, but their meaning in `embed.h` still needs a look. The `TearDown` reset and the inline resets after each `shortcuts` run stay. They now only clear the file-local config, which still matters because later tests in this file read it.

The tests should keep asserting the same observable results. That covers the instruction-budget exhaustion messages with their step counts, refusals of absolute paths, ".." and NUL-byte paths under `scratchdir`, and socket and `system` refusals when switched off. It also covers those same programs succeeding once the config is back to its defaults. Passing all of these with no global sandbox shows that the limits now really travel with the run.